Two things go wrong with lines today. First, a pen of width 0 on a PDF, SVG or printer comes out as a cosmetic hairline. Some readers draw it one device pixel wide, some leave it out, and at printer resolution it is too fine to see. Second, a line whose points all land on one device point draws nothing at all. A real pen would leave a dot there. Hairlines on paper should have a visible width that matches what the picture shows on screen. A line that collapses to one point should show the pen's dot: one pixel for a hairline on an image, and a round dot otherwise.

Right now MakePen handles any width-0 pen as cosmetic. It calls setWidth(0) whatever the device, so on a vector target the reader decides how thin it gets. I want a real width on vector devices. The natural choice is one pixel at 150 dpi, the default resolution for pictures, so that page and image agree. I'll keep it as a millimetre constant and turn it into device units with dotsPerInch_. I'll give it round caps and joins, like a round pen. On raster devices the cosmetic branch stays as it is. I only add a check for !Raster() in front of it.

In DrawPolyline, DistinctPoints collapses the points into points_, and it currently returns once fewer than two are left. I'll send that case to a new DrawDot instead. The exception is when StrokeAsRuns() holds, because there the wide-stroke runs already yield the dot of their single point. DrawDot on raster, for a hairline or a pen at most one device pixel wide, sets the single pixel a line starting there would take first. When the pen is a hairline and the own-raster fast path fits, it goes through NewShape().outlinePixels and DrawDerived with the cache. Otherwise it fills one PixelRun, after clipping against DrawableArea(). On vector devices, and for any other case that reaches it, it fills an ellipse with the pen colour, using half of CurrentPen().widthF() as the radius. That way it picks up the hairline width too.

There is an edge case at the logical level. A line whose points are all one logical point should still draw nothing, not a dot. So Canvas::LineTo returns early when from equals p, while still updating position_. The Polyline overloads skip when a NoLength helper says there is no length. Only lines of real length that map to one device point reach the dot. The header comments need the new rules. Tests should check the following: the vector hairline width, with InkAmount on a rendered PDF; one visible mark for a collapsed line, with InkMarks; exactly one pixel for a raster hairline; and no ink for a zero-length logical line.